Element kinds are passed around as bare integers, such as 1 for a resistor and 6 for a switch. The wrong number can be stored or compared without any complaint from the compiler. The element kind should be a named, typed value throughout the menu handlers, records, drawing code and tests.

Right now the menu handlers read an int from `bench.menu(entry).tag` and use it directly. `Add1Click` keeps it in a local `int kind`, and `reisitor1Click` writes it straight into `bench.ui.selectedKind`, which is an int defaulting to 1. I am making `selectedKind` and `ElementRecord::kind` an `ElementKind` enum. Once they have that type, the int-to-enum conversion has to happen explicitly wherever a raw number enters. The menu tag stays an int, because it is a generic field shared by every menu entry. So in these two handlers I cast the tag with `static_cast<ElementKind>` at the point where it is read. I don't try to retype the menu tag itself.

The same conversion is needed wherever a file reading stores `from.kind`. Tests that deliberately use an unknown kind such as 5 need it too, because a cast enum can still hold values outside the named ones. Drawing should keep treating those values the way it does today. Comparisons in tests become `int(r.kind)`. Switch-on-kind logic in `Add1Click` should probably be checked for comparisons that still use literal numbers.